Mirrored folders pick up only the source folder's permission bits and modification time. Owner, group, extended attributes and ACLs are lost, and a failure to apply attributes goes unreported. A mirror should reproduce a source folder's attributes faithfully, and a failure should be reported to the user.

Today CopyAttributes lstats the source folder and calls SetAttributes, or SetAttributesIn when a `parent` FolderHandle is given, with `info.mode | kOwnerAll` and the mtime. So the mirror always grants its owner full rights, which is needed while the run still writes into the folder but wrong once the folder is finished. It also never touches owner, group or xattrs, and it returns false without reporting anything. I'll rebase CopyAttributes on the filesystem's CopyEntryAttributes with `withTime` true. That call applies owner and group when the process may, xattrs and ACLs, and bits, and it skips what the drive can't keep. CopyAttributes reports a failure through ReportFailure as FailedAction::Replace. Its header comment will state that it runs after the folder's entries are written.

The old owner-writable behaviour still matters when EnsureFolder creates a folder, so I'm moving it into a file-local helper, OpenLikeSource. I'm dropping the `parent` parameter, and every caller that passed it needs checking. Tests should check two things. A finished folder ends with the exact source bits, without the forced owner rights. Xattrs the drive supports carry over.